Market data fetching misbehaves when the user's locale uses a comma as the decimal separator. Rate pages and the H.15 series files always write figures with a dot, but the rate cells and plain numbers are read through locale-following parsing, so good figures are rejected or misread. Also, when a rate page or series file fails to load, the user gets a misleading "heading not found" or "holds no observation" message instead of being told which page or file did not load and why. Figures should read the same in every locale, and load failures should name the source and the cause.

Right now ReadPlainNumber trims the text and hands it to strtod, then checks that the whole string was consumed and the result is finite. strtod follows the C locale that the window sets up, so under a comma locale it stops at the dot in "1.5", the end check fails, and the number is refused. FormatRateCell has a related problem: apart from the dash-only "no quote" case, it reads the cell with ParseNumericEntry. That is the entry parser, which follows the user's locale, but the rate pages always write a dot. Both readers need to treat the page's text as dot-decimal whatever the locale.

For ReadPlainNumber I keep the existing character filter (digits, dot, minus, plus) and run it first, then parse with std::from_chars using chars_format::fixed. from_chars does not depend on the locale, and the fixed format refuses exponents. It does not take a leading '+', so I skip one if it is there. I still require that the whole string is consumed and that the value is finite. FormatRateCell gets the page-figure reader that the quote side probably uses as well (ReadPageFigure). When that reader returns nothing, I show the same kInvalidNumericEntry critical dialog and return an empty string, so callers see the same result as before. I thought about switching the entry parser's locale for the call, but that would change global state for what is only a reading of page text.

The second problem is failed loads. GrabBloombergData and GrabFRBYieldCurve only check LoadPage's boolean, which means "stopped". After that they read BodyHtml no matter what. A page that failed to load then shows up as a missing curve heading, or as the zelError type-mismatch "holds no observation" for a series file. Now I check view.LoadFailure() after each load and throw a FetchError. For the rate page the message comes from PageLoadFailedMessage with GetCurveURL(cCurve). For a series file it comes from SeriesLoadFailedMessage with the file name, built once as the series name plus "_2010.txt". That name is also used for the no-observation error, which becomes a FetchError through SeriesNoObservationMessage. In GrabBloombergData I clear the busy state and the inetLabel before throwing, the same way the heading-missing path does.

Other things have to change along with this. The header comments must describe FetchError in place of zelError 13. The command layer's Guarded has to show these messages properly; it appears to handle kDeviceIO errors that carry a description, which is probably how FetchError is reported, but the mapping still needs a look. I also need the includes for charconv and the fetch error header.

Tests should set a comma locale and check that "1.5" and "+2.25" read as dot numbers. They should check that "1e5", "inf" and "1,5" are refused, and that a rate cell of "-" still formats as "0.00". They should check that a failed rate page load throws FetchError with the URL and the cause and leaves busy off. Finally, they should check that a failed or empty series file throws FetchError naming "<series>_2010.txt".